When a project file repeats the same mistake many times, for example a million unknown `<colour/>` keys or several `<sort_order>desc</sort_order>` values that are not numbers, the program reports each occurrence separately. That floods stderr and buries anything useful. Each distinct mistake should be reported once, with a note of how many more times it repeated, so the output stays readable even for very large project files.

Today the project reader probably emits one warning per occurrence, such as "unknown key \"colour\"" or "\"sort_order\" holds \"desc\", not a number; read as 0". A 9 MB file made of empty `<colour/>` elements is well under the 16 MiB a project file may hold, so it reaches the reader intact and could produce a million lines of stderr. I want identical warnings to collapse into the first occurrence, followed by "(repeated N more times)" with N grouped by thousands (so "999,999"). That keeps the order of first appearance and stays honest about the count. Simply dropping repeats would hide how widespread a mistake is, and a hard cap on warning count would lose distinct messages that come later.

Identity has to be the full message text, including the file and "project 1" prefix, so the same key in different projects still shows separately. The collapsing code, probably in the warning sink and its formatter, needs a small map from message to count and a flush when the run ends. The new test in the OddValues suite should cover a million repeats and a three-fold repeat. It should check that the run finishes without hanging, exits 0, and prints exactly those two lines in order.